The game form's members that hold the board and the match are still named in English, `grid` and `match`, and `moveHistory` is English too. The rest of the code around them names things in Italian, so it reads with mixed languages. The form should call these members `griglia`, `partita` and `ultimeMosse`, and everything that uses them should follow, including the tests. Behaviour must not change.

The form's members are being renamed from `grid` and `match` to `griglia` and `partita`, and `moveHistory` becomes `ultimeMosse`. In this test helper file, `colonnaVuota` reads `g.f.grid.cellaDiAtterraggio`, `finePartita` sets `g.f.match.lives = 1`, and `stato` copies `g.f.grid` and `g.f.match` into a `Stato`. Those accesses have to switch to the new names or the file will stop compiling. The `Stato` struct also has its own fields called `grid` and `match`, and nothing forces me to rename them. I'm renaming them anyway so the snapshot reads the same way as the form it copies, and so `operator==` compares `griglia.cells`, `griglia.freeCells`, `partita.lives`, `partita.score` and `partita.victories` under matching names.

The types `Grid` and `MatchState` stay as they are, and so do their fields (`cells`, `freeCells`, `lives`, `score`, `victories`). Only the member names change, which keeps the rename narrow. Other places need the same update: the form's methods, the saved-game struct's `grid` and `moveHistory` members, and the save tests. I still need to look for any other user of these names across the project. This is a pure rename, so no new test is needed. The existing command and save tests should all compile and pass once their accesses are renamed, and that is the check that no behaviour shifted.